The delete-attachment action is the only code that can read the scanner's list of marked MIME entities ("id handle; id handle; …") and print an entity handle in the log. Another action probably needs to act on the same list, and copying the parser would let the two drift on rules that matter: the item length limit, refusing out-of-range numbers, and rejecting the whole list when one item is bad. I want a single shared definition of that list and of how handles are logged. Delete-attachment behaviour and its log lines must stay exactly as they are.

Today the file keeps all of this private in an anonymous section. `Target` pairs an `OvMsgEntity*` with the scanner's `unsigned id`, where 0 means the action found the entity itself. `parseItem` refuses items longer than `kMaxItemLength` (63). It skips leading whitespace and requires a digit. It reads a decimal id with `strtoul` and refuses it on `ERANGE` or if it is above 0xFFFFFFFF. It then skips whitespace again, requires a hex digit, and reads the handle with `strtoull` in base 16, so a leading 0x is accepted. It refuses a handle that is zero, out of range, or above `UINTPTR_MAX`, and it ignores whatever follows the handle. `parseMarkedList` rejects null or empty text, splits on ';', and clears the output on the first bad item, so a trailing ';' rejects the whole list. The logging uses `kHandleDigits`, which is twice `sizeof(void*)`, and `handleValue` to print handles at pointer width.

The problem is not a bug in this logic. The logic is tied to one action. Anything else that consumes `kTokenMarkedEntities` or `kTokenMarkedEntitiesAlt` would need its own copy. Those rules are part of the agreement with the scanner, so one copy is the only way to be sure every consumer accepts and refuses the same lists.

I will move the struct, the item and list parsers, the length limit, and the handle-width helpers into a separate header with its own implementation, and include it here. I could make the parser a static member of `ActDeleteAttachment`, or put it in `ActionUtils`. The first still ties other actions to this class. The second mixes a message-structure concern into general logging helpers. A small dedicated module that owns the marked-entity format is cleaner. To keep this file's body untouched, I will alias `Target` to the shared struct rather than renaming every use. The two failure and success log calls only switch to the shared width constant and value function, and the format strings stay as they are.

The shared code has to keep every edge exactly. That means the 63-character limit and zero handles being refused. It means an id of exactly 0xFFFFFFFF being accepted, and a value one above it being refused. The hex handle must still be allowed its optional 0x, trailing text after the handle must still be ignored, and the all-or-nothing clearing of the output on failure must stay. The comment that 0 means "found by the action" belongs with the struct now, since other callers will rely on it. `kDeleteAllDefault` and `flagSet` stay here because they are specific to this action.

Beyond this file, the new source file has to be added to the build. I also need to check whether this file still needs the headers it pulled in for `errno`, `strtoul`, `isxdigit` and `uintptr_t`. The `std::string` usage in `describe` probably still needs `<string>`. The shared header must bring in whatever the `OvMsgEntity` type needs, or forward-declare it.

Tests should target the shared parser directly. They should cover a valid single item and a multi-item list, with and without 0x, and leading blanks. They should show that an item of 63 characters parses and one of 64 is refused. They should show that a trailing ';', an empty string and a null pointer are all rejected with an empty output. Handle 0 must be refused, an id above 0xFFFFFFFF must be refused rather than wrapped, and a non-hex handle must be refused. For the action, a test should confirm that a bad list still logs "No marked MIME Entities for deletion." and returns true. It should also confirm that the deleted and failed log lines keep their pointer-width handle formatting.